Clicking into a numeric box (length, price, count) always selects the whole number, so a click cannot put the caret where the user clicked to fix one digit. A click should place the caret at the click point in the bare number; the whole number should be selected only when the box is entered by keyboard or by the program. Also, when a value is refused after Enter in that same box, it comes back unselected, so the next key is appended (40 000 then 5 gives 400005). A refused value must come back selected so the next key replaces it.

Today the event filter treats every FocusIn as a new visit, except one that arrives with ActiveWindowFocusReason or PopupFocusReason while `navsteva_` is already true. On a new visit `priZiskani` strips the unit, selects everything, and queues a `QTimer::singleShot(0, …)` that selects again if a mouse click has left the caret without a selection. That timer is there on purpose to undo where the click put the caret, so clicking into a box can never position the caret. The form-level helper `oznacitPriVstupu` has the same timer trick.

The fix is to use the focus reason. Keyboard and programmatic entry should still select, so the next keystroke replaces the value. A mouse click should only reveal the bare number and leave the caret where Qt puts it. I put that rule in one shared place, `pravidla_vstupu::oznacitPriFokusu(reason)`, so the numeric box and the generic text fields agree. The timer then goes, and `priZiskani` takes the reason. I am not keeping the timer with an extra check, because its whole purpose is to override the click. I also move the visit bookkeeping out of the bool and the local `prijdeZpet` into a shared `pravidla_vstupu::Navsteva` with `zacina`/`konci`. The `vstup` side needs the same "returning from a message box or menu is not a new visit" logic for its own selection filter. The new version probably has to keep the existing rule: the first activation of a freshly shown dialog does start a visit, otherwise the unit stays in the box while it is edited.

Then the refused-value path. `prilisMalaProPlan` shows a message box and calls `box->setFocus()`. If the user pressed Enter in this very box, the focus comes back from the message box with an activation reason while the visit is still open. So `priZiskani` never runs and nothing gets selected. Even if it did, an activation reason is not one that should select under the new rule. So after `setFocus(Qt::OtherFocusReason)` I also call `selectAll()` directly. When the focus was elsewhere, the FocusIn starts a visit and probably selects through the rule anyway; the explicit select makes the Enter-in-place case match it. `vstup` gets a matching `vratDoPole` for the non-numeric fields, and callers that return focus after a refusal probably need to switch to it; that still needs a look.

Edge cases I need to keep. FocusOut caused by a message box or popup must not append the unit, and that now depends on `konci` returning false for those reasons. The editable combo box case in `vstup` installs the filter on its line edit too, and that has to hold for the new selection filter as well. The header comment describing the adaptor should say selection happens unless a click brought the focus.

Tests should pin down four things. A refused count of 40000 followed by the key 5 leaves "5". The same holds for an over-long material name in a combo box. Tab into a numeric box still selects the number. A click into it leaves no selection and the caret at the click position.